Dragging a snapshot tile onto another cell only relocates a single record found on the target cell. If more than one record sits there (including records with no visible tile), some can end up sharing a cell. Every record there should swap to the source cell, and the grid should not perform the move itself.

Right now SnapshotGrid::drop looks up the dragged and target records through model.get. It bails out with a reload if the dragged record is no longer contained. It then rewrites bankNumber and slot on both records by hand. model.get yields one record per cell, so any other record on the target cell stays put while the dragged one lands on it. That breaks the comment's own promise that no two records share a cell. The grid also owns document-editing logic that belongs to the model. PresetGrid is being moved to Preset::moveControl for the same reason.

I'll give the snapshot model a move taking bank, source slot and target slot. It resolves both ends before changing anything, and reports whether anything moved. It then relocates every other record on the target cell to the source slot. Dropping a tile on its own slot should count as moved and change nothing. drop keeps only the stale-tile check and the reload. Tests should pin down a target cell holding a hidden record plus a shown one, a self-drop, and a stale source that leaves the document untouched.